When the flexibility-method solve hits a singular matrix, the command ends, but joint (hinge) settings applied to the model survive. Per-point moments, hinge flags and stiffness values should go back to their defaults, so that later commands do not run on a half-modified model.

In flexlosning, when ekvlos fails, the code goes straight to obrukbarLosning. That routine reports the unusable solution and ends the command. The existing test already checks kvalniva, and that supports and antfack are reset. But hinges introduced with a joint command (led) probably change per-point state, such as punktm, krokn and eipkt, and nothing restores those before the exit. I call ledaterstall just before obrukbarLosning, only on the singular branch. I don't fold it into obrukbarLosning itself, since other callers may not have touched joint state. Whether that is true still needs a check.

For the test, I add a hinge with led(7) to the singular-matrix scenario. After the CommandEnd, every point from 0 through antdel should have punktm and krokn at 0 and eipkt back at 1000 / steg. That pins the full per-point restore, including both end points.